Importing a calibration file accepts too much and explains too little. Any SQLite file with one table of the right columns is taken, even if it lacks layouts or rows the program draws, and the gaps only show later as missing formatting. A folder, named pipe or device picked by mistake may be waited on. The file is checked once and read again for the copy, so what gets copied may not be what was checked. When import or export fails, the message shows a bare error code. I want an incomplete file refused with a short list of what it lacks, odd picks refused at once, and failures explained in full.

Today `bFunImportujPlikKalibracji` calls `bFunCalibFileHasLayouts`. That opens the path read-only and accepts the file as soon as one table has every column in `kCalibColumns`. Then `copyLayouts` opens the same path a second time, by name, and copies the layout tables into a fresh file that replaces the calibration. So the file is checked and copied through two separate opens, and only the weakest property is checked. A file with one layout table passes and silently replaces the full calibration. Errors come back as one int. `copyLayouts` folds, when SQLite names no system error, `SQLITE_FULL` into `ENOSPC`, `SQLITE_NOTADB` into `EINVAL` and everything else into `EIO`, and `copyFailure` prints advice plus "Kod błędu". The SQLite code itself is lost.

I'll read the picked file once, through the platform's picked-file reader. It reports an error for something that is not a regular file, gives the size, and reads the whole content. I refuse anything over a fixed ceiling. A real calibration is a few hundred kilobytes, so I use 256 MiB to stay far above any genuine file. The bytes then go to `sqlite3OpenBytes`, which deserializes them read-only into memory. The check and the copy then work on the same bytes, and nothing is opened by path twice. `copyLayouts` should therefore take an open `sqlite3*` rather than a path. A small RAII holder, `TCalibSource`, either opens a path read-only with the busy timeout or adopts an already-open handle, and closes it in every case. Export uses the same holder on the calibration path.

For completeness I collect, per layout table, the set of `name` values. The reference is the shipped calibration (`strFunGetCalibFilePath` with `true`). Without a shipped file, the reference is the current calibration. Extra tables or rows in the picked file are harmless, so only what is missing matters. The refusal message names missing tables, counted against the reference total, and missing rows per table. Each list stops at five names with "i jeszcze N", and at most five row lines are shown before a summary line, so a badly wrong file can't produce a huge dialog. One case still needs a decision: if neither reference can be read, the reference map is empty and nothing counts as missing. The import then proceeds on the weaker check that the picked file has some layout rows. `bFunCalibFileHasLayouts` becomes "exists and `layoutRows` is non-empty". Its meaning then follows `layoutTables` instead of the old column test, which I should confirm still matches.

For errors I switch `copyLayouts` to return bool and fill a `TFileFailure`. If SQLite succeeded but the sync or rename failed, it records `lastError`. A source without layouts gives `EINVAL`. Any other SQLite failure records the raw code together with `sqlite3SystemErrno(to)`, which also asks the VFS for its last errno. `copyFailure` then prints through `strFunFailureLines`. A pick that is not a regular file goes through `TFileFailure::ofPickedFile`, so `EINVAL` reads as "not a regular file" rather than a system error.

Elsewhere, `sqlite3OpenBytes`, `sqlite3SystemErrno`, `ofPickedFile` and `strFunFailureLines` need to exist in the shared store code, and `<map>` plus the CppSQLite3 header are needed here. The temporary-record and removal of `.nowy` and its journal stay as they are.

Tests should pin down several cases. A file missing one table is refused and the message names it, with the count out of the total. A file missing rows lists them, truncated after five. A folder and an oversized file are refused without touching the calibration. A complete file imports, and extra tables in it are not copied. An export to an unwritable target reports the failure lines, not a bare code. A file that changes after being picked must still import exactly the bytes that were checked.